When I press Insert on the stamp navigator, the picture box and the file-name label keep showing the previous stamp's image and name until I move to another record. A new stamp has no picture yet. It should show the placeholder and an empty name (just ".jpg") at once. Cancelling the insert should bring back the current stamp's picture and name.

Today the picture and Label24 only refresh when the navigator moves to another record. Insert is not a move, so the old stamp's image and file name stay on screen while the user fills in a new record. The existing test even records this as expected behaviour. That misleads the user, who may think the new stamp already has that picture. The display should be refreshed whenever the current record changes state, not only on a scroll. Inserting then shows placeholder() and a label built from an empty name, which is ".jpg". Cancelling returns to the record we came from, and its 64×48 image and own name must come back.

The test should pin down three steps in order. Prior shows the real picture. Insert shows the placeholder with ".jpg". Cancel restores the original picture and text. This proves that the refresh goes both ways and does not just clear the picture for good. How Cancel repositions the dataset, and whether Post and Edit also need a refresh, still needs a look.